Stored state and flag columns are tested against literal digit strings such as "1", "0", "2" and "3", scattered across files. Each reader can drift from the others or from the named state codes. Every reader should recognise these values one consistent way, tied to the named states.

Here, ReadGKLQState returns gklqOn only when readStateRow yields exactly one row and the trimmed gklqz text equals the literal "1". The same hand-written comparison recurs elsewhere: BX, ZDHTXZ and TXTDYYBZ flags, the yes/no grid and detail texts, and the medical-conclusion checks on "2" and "3". The track-lists code already has a private isFlag helper that checks a single character against code(flag), and two files each define their own stateNumber. I want one shared matcher in common/states.h, so I include it here and call is(row.gklqz.trimmed(), Flag::On).

A plain single-character equality check probably behaves exactly like the literal comparison, because the value is trimmed first. Callers that treat anything other than Off as yes, such as the 'D' column type and adjustmentLine, must keep their negation. A test should pin "1", " 1 ", "0", empty, "11" and a row count other than one.